A pressure stored below the lowest figure a calibrated MAP line shows (for example the reading 0025, which is 50 mbar on the one-bar sensor) appears in its box as 100. If the installer types 100 into that box, meaning 100 mbar, the page writes the old reading 0025 back, just as it does for an untouched box. The pressure typed is quietly lost. Retyping the floor figure should send the reading for the pressure typed, or refuse it when the line cannot hold it. Boxes left untouched, or entered and left without typing, should still send back the reading they came with.

Today the pressure boxes on the minimum, cut-off, full-load and lambda pages go back through Parametro::GrezzoDi, which returns the stored raw value whenever the shown figure matches what that raw value displays. That keeps an untouched pressure from drifting through its rounded figure. The catch is in ConvertoMAPTarato, which floors every result at MapMinimoMostrato. A raw value whose line reads below 100 shows as 100, so a typed 100 matches it and the old raw value wins. I need a way to ask whether a raw value is being shown at the floor while its line reads it lower. The page code can then drop the held value only when the installer actually typed.

In this file I pull the unfloored line out of ConvertoMAPTarato into its own helper. It picks the points by bank and returns none for a bank above 1 or for a division or verification failure. ConvertoMAPTarato becomes that line's value, defaulting to 1000, with the floor applied, so its results do not change. MapShownAtFloor is true only if lineaTarata accepts the kind and that line exists and reads below the floor. A failed line, such as both points unacquired, gives none and is never at the floor. I reuse the helper rather than compare ConvertoMAPTarato's output against 100, because a line reading exactly 100 must keep its raw value.

On the pages, a small wrapper returns none when the box was typed into and the held raw value is at the floor. The caller's fallback then rebuilds the reading from the typed figure. Tests should cover typed, untouched, and entered-but-not-typed boxes on each page. They should also cover a steep calibration, where the typed 100 is refused.